A refused log-in (wrong name or password, or a frozen account) is currently logged under whoever was the current user before, usually the previous logged-out user. The log viewer's user filter therefore attributes failed attempts to the wrong person. Such lines should be filed under the login name that was tried. The current user must stay unchanged for later lines.

Today loginCheck reports a refused log-in through UxLog4Qt::action. That call writes with m_prefix, which setUser built from the current user. At that point the current user is still the previous one, so the tried name appears only inside the message text. The user field, which the viewer filters on, names someone else. Calling setUser(user) before logging and restoring it afterwards would work, but it leaves a window where other threads' lines get the wrong prefix. Instead I'll have the logger write one line under a given user, holding m_writeMutex, and never touch m_user.

A tried name can contain "|". It must be neutralised the same way setUser does it, or it would add a field to the line. The test should check several things. The ERROR line splits into exactly two fields. The first field equals the neutralised trimmed name. The message ends in the failure text. user() still returns the earlier user. No line contains the password.